In the test AParkedGroupIsNoPartOfTheTable, a single-line `if (c.lockWord != 255)` puts its EXPECT_NE on the same line with no braces. It does not match the braced style used elsewhere in the test. Bring it into line so the test reads consistently. Its behaviour must stay the same.

Inside the loop over cases, after DeclareGroup is asserted to return base, the test checks that under a lock word other than 255 the table's Stamp() differs from the earlier declared stamp. Today that is written as a bare `if` with the EXPECT_NE and its `<< c.what` streaming on one line. This matters because gtest's EXPECT_* macros expand to their own if/else structure. A braceless `if` around one of them can draw dangling-else warnings from some compilers. It also invites a mistake if someone later adds a second statement thinking it is guarded. The loop just below already uses braces, so the bare `if` stands out.

I am only wrapping the body in braces. The condition `!= 255`, the comparison and the message stay exactly as they are. I am not folding the condition into the assertion, because that would change what the test reports when a case fails. No new test is needed: the existing expectations on Stamp, Count and IndexOf should pass or fail just as before.